Game is currently one flat object in match/Game.h. Timers, the match-in-progress check and the view-enabling helper all sit directly on it. That makes it hard to see which part owns what. The game object should be grouped so that timing and view concerns each live with their owner. The dialogs and match classes should follow the new layout so the project still builds.

Right now Game declares the endAnimation, revealPause and matchTick timers as direct members. It also has matchInProgress() and setCoversEnabled() directly on it. Every collaborator reaches into that flat surface. GameDefinition calls m_game.matchInProgress() in refuseWhileMatch and m_game.endAnimation.stop() in twoMinutesOrAloneClick. Deal, EndDisplay, MatchEnd, SettingsMenu, BlockReveal and MatchNarrator do the same. I am moving Game under game/ and grouping the timers and the match-running check under a timers member. Cover enabling goes onto view. So every caller's include becomes game/Game.h and its accesses go through m_game.timers or m_game.view.

I could keep forwarding methods on Game to avoid touching callers. But that keeps the flat surface I am trying to remove, so I will update each call site instead. Nothing should change in behaviour. refuseWhileMatch should still return false when no match runs. Otherwise it should still warn with kRefusal and close. A test should pin down that refusal and the alone-mode path, which stops the end animation before onPlayAlone. Any remaining includes of match/Game.h elsewhere still need a look.